The bank search tests keep the rule "a name ends at its first zero byte" in a test case of its own, apart from the case that covers finding every kind of record by any part of its name ignoring case. The cases should be folded together so the name-matching rules are read and kept in one place. The checks stay the same and so does the test coverage.

Right now `NameEndsAtItsFirstZeroByte` is a separate `BankSearch` test. It gives sound 7 the name "Flute", puts a zero byte at index 5 and leaves an 'X' at index 6, as if left over from a longer name. It then expects "flute" to find "0007 Flute" and "X" to find no sounds. That is a rule about what counts as a name, so it sits next to the rule in `FindsEveryKindByAnyPartOfItsNameIgnoringCase` that the padding after a name is not part of it. I am moving the same statements to the end of that case, under a one-line comment, and deleting the standalone test. Two of the other test files are being consolidated the same way: the short-data first-sample check joins the level test, and the player bank fault tests merge into one. So this is tidying, not a behaviour change.

One thing to check: the earlier assertions in the merged case share the same `bank` fixture. Renaming sound 7 must not disturb the "rings" → "0042 Strings" expectation or the "Piano Scene " expectation. The new statements run last, so the earlier checks run before the rename, but I still want to read the setup to see whether sound 7 was already named. Reading "X" after the zero byte is the edge case that matters, and it keeps its assertion unchanged.